The trace tool can only replay a script on the correct program. Users studying how a misreading of one rule, or the textbook tree, differs from it cannot watch it. They want `--variant NAME` to trace the script on that variant, with notes saying where its rule applied.

Today TraceSession builds its ScriptSession from just the input stream and the recorder, so every trace runs the program's own rules. ScriptSession now accepts an optional Policy, which it passes to the tree and the script reader, so the policy can reach both. What is missing is a way to hand TraceSession a Variant and to explain its effect in the notes. I add an optional `const Variant *` to both constructors, defaulting to null so existing callers keep today's behaviour. I keep the pointer and hand `&variant->policy` down through a small helper that also passes null through. The member order matters: variant_ and recorder_ are declared before session_, so both exist when session_ is built.

For the notes, I leave narrator::note alone. After it runs, when a variant is set, narrator::appendVariation adds to the note. It should add nothing on steps the rule did not touch. The trace tool's option passes the variant it found by name. Tests should pin down three things. A trace without a variant must produce the same notes as before. A variant trace must annotate exactly the steps where its rule changed the outcome. The repeat-last-line variant should show a repeated line where the input ran out.